The scheduler's clock abstraction still offers a monotonic reading that stops while the machine sleeps, beside the boot-clock reading that keeps running through sleep. This invites timers or deadlines to be measured on the wrong clock. The wall-clock step detector's comments, and those of the code that reads it at every tick, also give a wrong reason for frequent reading: slewing moves both clocks alike, so it never adds up to a false step. The clock interface should offer only the clocks that are needed. The system clock readings should be shared with the logging code. The explanations should match how the clocks behave.

Today SchedulerClock declares nowUtc, monotonicMs and bootMs. SystemSchedulerClock answers monotonicMs from CLOCK_MONOTONIC through readClockMs, which sits in an anonymous namespace. ManualSchedulerClock answers it with m_nowMs, and answers bootMs with m_nowMs plus m_sleptMs. WallClockSteps compares how far the wall clock moved with how far the boot clock moved. Its comment says small corrections of a running clock must be read often or they add up to a step, and accessFeature's comment repeats that reason. The reason is wrong. NTP or adjtime slewing changes the rate of both CLOCK_REALTIME and CLOCK_BOOTTIME, so only a real step sets them apart, however seldom they are read. The tolerance has to cover the moment between the two reads, and steps as small as the 2 s corrections.

I plan to drop monotonicMs from the interface and from both implementations rather than keep it "just in case". A sleep-stopping clock beside the boot clock invites mistakes. Every remaining caller still needs a look, and each should probably move to bootMs. I also plan to move readClockMs out of the anonymous namespace and declare it in the header with a clockid_t parameter, so the log's warning limiter can read CLOCK_MONOTONIC or CLOCK_BOOTTIME directly, without a SchedulerClock. The crash reporter keeps its own NowMilliseconds and Remaining. Those should go in favour of the port helpers, port_internal::NowNanoseconds and PollTimeout, so that deadlines sit on the ports' clock.

The comments in WallClockSteps, accessFeature and the test data change wording only. The tick still calls currentTime, now so that a step is seen within one tick. The existing test rows should still hold. Setting the clock back 2 h, or forward 1 min during 1 h asleep, must report exactly that step. A 1 ms move at each of 18000 readings, and two 2 s corrections, must report nothing.